When the label print is sent to a PDF and something other than an ordinary file already sits under the chosen PDF name, such as a named pipe, a device or a folder, we have no check that the user is told why. We also don't check that the failure reaches the error log with its path, or that the thing standing there is left untouched. The user should get the message naming the PDF together with the cause in Japanese. The log should record the error code and the path. Nothing on disk should be replaced or removed.

The label print tests already cover a PDF path that cannot be written because its folder does not exist. That test checks the prompt text and that the earlier file is kept. Nothing covers the case where the name is taken by a pipe, a device node or a directory. Those cases are the ones where a careless write could hang on a FIFO, write into a device or fail in confusing ways. The CSV export and template tests are gaining the same three cases, and they share a small helper. That helper creates each kind at a path, reports why it could not, and reads back what kind stands at a path. I want the label PDF side pinned down the same way so all three writers stay consistent.

I'll make it a data-driven test with one row per kind. Each row carries the cause text it expects: "通常のファイルではありません。" for a pipe or a device, and "同じ名前のフォルダがあります。" for a folder. Making a device node may not be allowed where the tests run, so when the helper cannot create the kind I skip with its explanation instead of failing. A missing node says nothing about the printer code.

The run itself follows the existing unwritable-PDF test: set the print target to the PDF path, open the label window with three recipients, and print. I expect three prompts in total. The second one should read "PDFファイル「…」に書き込めませんでした。" with the native path, then a newline and the cause. Afterwards the helper must still report the same kind at the path, so nothing was swapped in through a rename or removed.

The log part needs care. The e-mail.log is stored in CP932, so I'll decode it before searching. I'll assert it contains "エラーコード：-304" and the path, and print the whole log on failure for diagnosis. If the printing code doesn't yet tell these kinds apart, or doesn't log them, that probably needs work in the PDF writing path as well, and I'll check it once the test runs.